The test host's window watcher has two problems. It re-reads every window's title on every pass, by a call that waits on the thread that owns the window. When that thread is busy drawing a frame, or keeps rendering after the quit message, the watcher can stall. Its "window closed" line also does not say which window went away. That matters now that tests close the plug-in's window partway through a run. The watcher should never block on a busy window, and each close report should name the window's title.

Today `Run` keeps a set of seen handles and calls `TextOf(window)` for every enumerated window on every pass. It needs the title to announce a new window and to decide whether it is an "Error", "Warning" or "About Corvex" box to dismiss. Reading text that way goes through the window's owning thread, so a plug-in window whose thread is in the middle of a frame can hold the watcher up. When a handle stops being a window, all we print is "window closed". That is useless when the test closes the plug-in's window, or the player's window, on a given frame and needs to see which one disappeared.

I'll read the title once, when a window first appears, using InternalGetWindowText. It fills a buffer without sending a message to the owner. I'll keep the result in a map from handle to title, in place of the set. The dismiss check then uses the stored title, and the close message prints it. I could keep `TextOf` and cache its result, but the first read could still block, so the message-free read is the point. The wide characters are narrowed by hand. Anything outside ASCII becomes '?', which is enough for the titles we compare against. `TextOf` stays in use for the message box text.

One trade-off: a window that changes its title after appearing keeps its first title in our reports and dismiss decision. I accept that for short-lived dialogs. A closed handle is erased from the map and from `pressed`, so a reused handle is read afresh. A test should close the plug-in window mid-run and expect "window closed:" with its title. It should also check that a run which keeps rendering after the quit message still shows windows appearing and closing.